When the uninstallation fails, the process window shows a plain message box and the process exits with code 1, but nothing records why. The failure should go through the same user-prompt path that the rest of the installer is moving to. It should also leave a line in the run log, so unattended or quiet runs can be diagnosed afterwards.

Today StartWork sets operation to 2 and calls RunUninstall. When that returns false, it calls MessageBoxW directly (unless quiet), then TerminateProcess and ExitProcess with 1. In a quiet run the only trace of the failure is the exit code, and the message box bypasses the prompting layer that other parts of the installer now use through TellUser and AskUser. I am keeping the quiet guard exactly as it is. I am replacing MessageBoxW with TellUser, passing the same text, caption and MB_ICONERROR. Then I add a LogLine, stating that uninstallation failed with exit code 1, before terminating.

The log call has to come before TerminateProcess, because nothing after it runs. It also has to run whether or not quiet is set, since quiet runs need it most. This file needs the RunLog and UserPrompt headers. A test should check that a failing RunUninstall writes the log line and exits with code 1, and that a quiet run shows no prompt.